The name field in the colour panel has no test coverage. Known colour names should set the swatch and the other fields, a known name should stay as typed once editing ends, and an unknown name should be replaced by the nearest known name.

Today the test harness installs a name lookup, CountingNames, that only counts cache frees. It returns an empty nearest name and no hex code for any name. With that, a name test cannot tell a working lookup from a broken one. So I am replacing it with a small fake, FakeNames, that still counts frees. It knows two names, "Signal Red" as e01020 and "Nearest" as 9aa2f8, and always gives "Nearest" as the closest name. That lets me check real values without depending on the actual database. The harness setup has to construct the new fake in place of the old one.

The test should pin down several things. The field shows "Nearest" at the start. Calling setSwatchFromNameField with "Signal Red" updates the well to e0/10/20, the hex field to "#E01020" and the R field to "224". A known name typed and committed stays verbatim. Typing an unknown name does not touch the colour until editing ends, and committing it falls back to "Nearest".